Several source files don't match the project's formatter output: short functions spread over lines, long chained calls and lambdas wrapped by hand, and switch cases split inconsistently. Bring the code into the formatter's layout, without changing behavior, so formatting checks pass and later reviews show only real changes.

In PrepareDataDirectory, the read-only branch builds result.problem from a QString whose multi-line Japanese literal starts right after the opening parenthesis. The formatter wants a different layout here: the literal moves to its own line after `QString(`, with the `.arg(...)` chain kept beneath it. The text, its %1/%2/%3 placeholders and the arguments stay exactly as they are: program, the user path or the "(ホームフォルダーなし)" fallback, and Path(at.dir). The wording must not change, because users read this message.

The same pass covers the other files. One-line bodies get joined, long arg chains get joined or split, switch labels go on one line with their returns, and connect calls get rewrapped. In FormCreate the singleShot lambda is first stored in a named local, probably so it lays out cleanly, and the call behaves the same. No test has to change beyond its layout; the existing ones should pass, and a formatter check should report nothing.